The wave tab keeps redrawing measurements and polling the engine while it is hidden. Those requests queue behind the acquisition step, which may be waiting on a slow instrument, and that stalls the UI. A hidden tab should ask the engine for nothing, then show current measurements as soon as it becomes visible again.

Right now update_measurement, on every PLIB_ACQ_NOTIFY_MEASURE notification, calls m_display->update_measurement() and m_record->refresh(), even when the tab is not visible. The record control's timer_update_slot also polls the record run state on every tick. Each of these calls goes to the engine and waits behind the current acquisition step. With a slow instrument, a tab nobody is looking at ends up blocking. I want update_measurement to return early when isVisible() is false. A possible fix inside the display or record widgets would not be enough, because the refresh is started here.

Skipping the update would leave old data on screen when the tab comes back, so I record a pending flag, m_stale. I override showEvent to call the base class first, then replay the update if the flag is set. The flag is cleared only on a visible update. The header needs the showEvent declaration and the flag. The record control's timer gets the same visibility guard. A test should check that a measure notification while hidden makes no engine calls, and that showing the tab then triggers exactly one refresh.